In a tournament, the player moves from one table to the next between rounds. At the second table, the hand's game data comes back wrong. The empty-table scenario should send game data listing only the local player, because the scenario seats the others. It does that at the first join but not at later ones. Each round's table should get the same treatment.

In joinTable, I only look up the "join" scenario when m_running is false. That lookup decides the onlyOwn flag for sendGameData, which is true when the scenario has "empty_table". trigger is more permissive. It still starts a scenario while one runs if the event is "join" at a table other than m_scenarioTable, on the idea that the new table's hand plays. So at the second tournament table, trigger starts the new scenario, but the game data has already gone out with the full seat list, because m_running was true. The two checks disagree. I'll move trigger's condition into one const helper, startsScenario, and have both joinTable and trigger call it. They can't drift apart again. The "elsewhere" case needs m_scenarioTable > 0 and a different table id. Rejoining the running table still finds no scenario.

The tournament test already spies on round ends and joins. I'll add a spy on gameData. In every round, the test should wait for a gameData whose first argument is that round's table. It should then check that the player vector in argument 3 holds exactly one entry. Checking every round makes the test catch the second-table case, which is where the bug shows.